A superheat, suction gas temperature or operating point that is not a number (NaN) currently gets through the compressor envelope check and can be reported as inside the envelope. Every NaN input should be rejected with the status the check already uses for that input. That keeps bad input from being rated as a valid operating point.

CheckEnvelope rejects low superheat with `superheat < 2.995`, and it flags an exceeded limit with `suctionGasTemp > limit` or `superheat > counted`. Any comparison with NaN is false, so a NaN superheat passes the floor and never trips a limit. Tenvelope::InsideTest has the same problem: it is built from comparisons that all come out false, so a NaN x or y can pass as inside. The fix I choose is to write the guards in the negated form. `!(superheat >= 2.995)` gives SuperheatTooLow, and `!(value <= limit)` marks the limit as exceeded. That way NaN fails and finite values behave exactly as before. In InsideTest I add an explicit isnan check on both coordinates and return envelope_code::NoLines, which is the -1 code already used for an empty line. I also update the header comment to say so.

Tests should cover each case. A NaN superheat gives SuperheatTooLow. A NaN y or x gives OutsideEnvelope. A NaN suction gas temperature on a return-gas set gives SuctionGasTooHot. InsideTest called directly with NaN gives NoLines.